In the import window the grey placeholder only goes away on a mouse click in the box. If someone types or pastes before clicking, their text is mixed into the grey sentence and is then wiped out at the next click, along with the placeholder. The first real edit should clear the placeholder as well, so nothing entered is ever lost.

Today ImportWindow installs itself as an event filter on the QPlainTextEdit's viewport. It probably clears the box and restores the normal text colour on a click. showsPlaceholder() detects the placeholder by the palette's text colour being kPlaceholderColour. Keyboard input never goes through the viewport filter, and pastes do not clear the placeholder there, so they edit the grey text directly. I could widen the filter, but pastes arrive by many routes: Ctrl+V, the context menu, middle click and drag-and-drop. All of them end in insertFromMimeData. So I'll subclass the edit as a private nested TextBox and move setTextColour and a leavePlaceholder step into it. That step runs on left mouse release, before an editing key press, and before a non-empty mime insert.

Only keys that really edit should count: printable text, Return, Tab, Backspace and Delete. Arrows and shortcuts should leave the placeholder alone, and an empty paste should too. The header then drops eventFilter, setTextColour and showsPlaceholder, and text_ becomes a TextBox*. Any other code that still calls those removed helpers needs a look. I need tests for two cases. First, pasting "one\r\ntwo" with no prior click converts without any trace of the placeholder. Second, typing "kept" without a click leaves exactly "kept", a later click keeps it, and the colour ends as kTextColour.